Control-flow shape inference for If, Loop and Scan checks whether each body output was typed by scanning the body's list of typed values linearly, once per output. On large subgraphs this cost grows with outputs times typed values, and it should not. Separately, two behaviours lack test coverage: the exact boundary of the 1024-element limit on tracked constant values, and SequenceMap typing its outputs as sequences of the body's output types. Both should be covered by tests.

Today `body_output_type` takes the whole `SubgraphResult` and calls a small `contains` helper, which runs `std::find` over `result.typed_values`. `infer_if` does the same twice per output, once for the then branch and once for the else branch, and `infer_loop` and `infer_scan` reach it through `body_output_type`. Each lookup is linear, so a body with many outputs and many typed values costs their product. I want to build an `std::unordered_set<ir::ValueId>` from `typed_values` once per node, before the output loop: `then_typed` and `else_typed` in `infer_if`, and `typed` in `infer_loop` and `infer_scan`. Then I pass that set into `body_output_type` in place of the result and drop `contains`. I could change `SubgraphResult::typed_values` itself to a set, but callers and tests read it as an ordered vector. Converting at the point of use keeps that interface unchanged. Duplicate ids in the vector do no harm in the set. The `infer_scan` call to `body_output_type` has to move to the new signature as well, and I still need to check that.

The tests should pin behaviour that any later refactor must keep. For the tracking limit, a `Reshape` whose target comes from a `Constant` with `value_ints` of n ones must leave `y` in `typed_values` when n is 1024 and not when n is 1025. That covers both sides of the boundary. For SequenceMap, an Identity body over a sequence of two Int64 `[3]` tensors must give `mapped` a sequence type whose element is an Int64 tensor with shape `[3]`. The test file calls `std::find` directly, so it probably needs `<algorithm>`, and I should check that it is included.